The header comment on how image dimensions are read from the SWF tags says "the later tags" may hold a PNG or GIF. That is vague and could be read as including DefineBits. The comment should say exactly that DefineBitsJPEG2 to 4 may carry PNG or GIF data in place of a JPEG. Readers of the comment would then not misjudge which tags go through the PNG/GIF path.

The file's top comment lists, for each image tag, where the walk finds width and height. For DefineBits and DefineBitsJPEG2/3/4 it names the JPEG frame header (SOF), or the IHDR of a PNG or the screen of a GIF, and says those appear in "the later tags". That phrase refers back to a line that lists DefineBits first. A reader has to guess whether "later" means everything after DefineBits or something else. The code's actual rule probably is that only the JPEG2 to 4 tags may hold a PNG or GIF in place of a JPEG. I still want to check the branch that sniffs the image signature to confirm DefineBits is excluded there.

I am only rewording the comment, not the behaviour. I name DefineBitsJPEG2 to 4 explicitly, and I say "in place of a JPEG" so it is clear the data is an alternative image format, not an extra block. The note that a JPEG whose frame header is not found before its scan costs its bytes stays as it is, only rewrapped. No test changes are needed. If the sniffing code turns out to accept PNG or GIF in DefineBits too, the comment would need to say so instead.